Before the folders of a profile's store are rewritten or moved, there is no way to tell whether another process, such as a running mail client, still has that SQLite store open. Changing it underneath an open connection could break that process or lose its writes, so such a case should be detectable first.

The stores run SQLite in WAL mode. SQLite's unix VFS keeps a read lock on one byte of the -shm file for as long as a connection is open, the "dead man switch" just after the 120-byte WAL index header and the eight WAL locks. A POSIX fcntl F_GETLK probe for a write lock on that byte reports any lock held by another process. A crashed process holds no lock, so nothing stale is left behind, unlike a pid file. I avoid opening the database through SQLite for the test, because that would itself create a connection and perhaps the -shm file.

I open the -shm read-only with O_NOFOLLOW and O_CLOEXEC. If it is missing or cannot be opened, I return false. Because fcntl locks are per process, our own connections are invisible, and the header comment has to say so. The declaration goes next to Transaction, and the code probably needs fcntl.h and unistd.h. A test should show that a child process holding the store open yields true, that the same store opened in-process or with no -shm file yields false, and that the caller, probably the vdir move, refuses to go on when the answer is true.